Start-up spends time on the serif font used for the tab captions, because Qt searches the system for other faces to borrow missing glyphs from. The tabs only ever display their own few captions, which any of the chosen serif faces covers. That search is wasted effort and should not slow launch.

Right now tabFont() builds a 12-pixel, non-bold font from the Liberation Serif, Times New Roman and DejaVu Serif candidates through the shared font() helper and returns it as is. With Qt's default style strategy, text laid out in it can trigger font merging. Qt then looks through other installed families for any glyph the primary face lacks, and that lookup costs time at start-up. The tab captions are a small fixed set of five words, and every candidate family holds all their letters, so the fallback search buys nothing here.

I plan to keep the change local. I'll take the QFont that font() returns and set QFont::NoFontMerging on it before returning it. I'd rather not change the shared font() helper, because sans and heading fonts may render arbitrary or translated text that really does need fallback glyphs. One edge case is a future caption, or a translation, with characters outside those faces. It would then draw as boxes, so a comment next to the setting should record the assumption. A test should check that tabFont().styleStrategy() includes NoFontMerging, and probably that headingFont() does not.